Typing into a console goes wrong in two ways. When the console sends XOFF, typing carries on instead of pausing until XON. When one character in a long run of the same letter is not echoed, typing stays out of step and keeps waiting for the rest of the run. Typing should pause between XOFF and XON, and a single lost echo should cost only one wait.

The test suite drives the typer against simulated devices. Each device turns a typed byte at a given time into scheduled reads, and each case lists the expected gap per byte, built with `tens` and adjusted with `with`. Two behaviours have no coverage yet, and the typer probably gets both wrong today. First, flow control: a console may send \x13 in its echo and \x11 later, and nothing should be typed in between. I add a `holding_off` device that appends XOFF to the echo of one byte and sends XON 300 ms later. The `HeldOffAWhile` case then expects the ordinary ten-ms spacing everywhere except a 301 ms gap at byte 5.

Second, echo matching in a run of identical letters. If the typer checks each echo only by its character, a lost 'x' lets the next 'x' echo stand in for it. That leaves typing one step behind for the rest of the run, so it probably waits again and again. `kLongComment` puts a hundred 'x's between two ordinary lines, and byte 60's echo is dropped. The expected timing is `tens` over the whole string with a single 500 ms wait at byte 60. That pins down that the typer resynchronises after one wait instead of paying a penalty for every later 'x'. I still need to check that this 500 ms matches the typer's echo timeout. The typer itself, in another file, needs the matching fixes.